The test harness can start the command-line tool with its standard output on a pipe, or on a pipe that nobody reads, and nothing else. That leaves untested how the tool behaves when its streams are awkward: a non-blocking output pipe drained slowly, a non-blocking input pipe whose data arrives late, output sent to a file such as /dev/full or an append-mode log, and runs as an unprivileged user who can write only some targets. Tests should be able to set up each of these conditions, so that lost output, silent write failures and wrong behaviour when permission is denied are caught.

Right now `runProcess` always dup2s the write end of the output pipe onto the child's standard output. The child's argv starts with `program`, and `posix_spawn` gets that same path. The parent then polls the output and error pipes and the input pipe, reading as much as the buffer holds each time data is ready. Only `brokenStdout` changes this: it closes the read end so that nobody drains the pipe. None of the other conditions I want to test can be set up from the options that exist.

For a file as standard output, I add an open file action on STDOUT_FILENO instead of the dup2, with O_WRONLY | O_APPEND | O_CREAT and mode 0644. Append mode matters because the download test expects earlier content in the log to survive. The pipe still gets created, so I close its read end after spawning, the same way `brokenStdout` does. Otherwise the loop would poll a pipe that no writer ever fills. For the non-blocking cases, O_NONBLOCK is a flag on the open file description. If I set it with fcntl on `out.write` or `in.read` before spawning, the child inherits the same description and sees the flag. That is simpler than making the tool set it on itself. Setting the output flag while a file is the target does no harm, because that pipe end is closed right after the spawn.

`posix_spawn` can't change user IDs. To run unprivileged, I keep the spawn path and put `/usr/bin/setpriv` in front of the words, with --reuid=65534, --regid=65534 and --clear-groups. The program to execute then becomes the first word. I copy it into `executable` before the vector moves into `childWords`, because reading `words` after the move is wrong. The path has to be a path rather than a bare name, since this is `posix_spawn`, not the p variant. The test world also has to hand its files to that user, and `runWith` has to pass the flag along. Both belong in the test-world code next to this.

Timing conditions go in the parent. With `lateInput`, the parent sleeps 200 ms before the poll loop starts, so the child is already waiting on input, or getting EAGAIN on a non-blocking pipe, by the time data arrives. With `slowReader`, each read from standard output waits 2 ms and takes at most 1024 bytes. The pipe fills up and the child's non-blocking writes run into EAGAIN. Only the stdout tuple is slowed, so the error stream still drains normally and can't deadlock the child.

The tests need to pin down several things. A large body read through a slow, non-blocking pipe must arrive byte for byte, including the trailing newline. Writing to /dev/full must print the Dutch error message and exit with status 1, and a usage failure must keep status 2. Downloads to /dev/stdout, /dev/fd/1 or the log's own path must append to the log and create no stray files. And a user who can write only part of the tree must be handled correctly.